Dialogs passed through withoutDefaultOrCancelButton never get an Enter or Return press that no control used, so the dialog's own key handling cannot react to it. Only Esc needs holding back there. Enter should reach the dialog normally, and Esc should still be kept from closing it.

Today withoutDefaultOrCancelButton turns default and auto-default off on every push button. It then installs an event filter on the dialog that accepts and eats any KeyPress whose key is Return, Enter or Escape. Blocking Esc is needed, because otherwise the dialog's own handling would reject the dialog. Enter does not need blocking. With no button marked default, QDialog's own Enter handling probably has nothing to activate. Eating Enter therefore gains nothing, and it also hides the key from anything on the dialog that does want it, such as a key handler in a dialog subclass.

So I narrow the filter to Esc alone and rename the class from SwallowEnterAndEscape to SwallowEscape to match. I add a comment at the install site explaining why Enter is left out. The header comment also has to drop Enter. Keys that the focused control uses still never reach the filter, so that part is unchanged. A test should check three things: Esc sent to such a dialog does not close it, Enter reaches the dialog's key handling, and Enter still triggers no button.